The result tree's file-type view hides findings. A kind the type table does not name only appears when the catch-all "other" option is ticked, and then each such kind gets its own node labelled by its upper-cased extension. With that option off, those findings have no node at all, so the tree's total is lower than the number of findings. The camera photo rows (Kodak, Minolta, DNG) also show up under the wrong name. Every finding should be reachable in the tree, whatever the catch-all switch says. Each named kind should get its own node, and everything unnamed should sit together in one "Other files (n)" node, last under Other.

Today `ResultSet::Reset` takes a third argument, `otherItemSelected`. For each key in `groups_` it asks the registry for an option. When there is none and the flag is off, or the table has no other item, it skips the key entirely. Those rows keep `kNoNode` in `nodeOfRow_`. When the flag is on, the key gets its own node carrying the catch-all option. `TypeNode::Text` then prints the key upper-cased with " Files (n)". A special case then moves the "unknow" node to the end of its group's list. So the current test expects "K25 Files", "ZZZ Files" and "UNKNOW Files" under Other. It also expects row 2 to have no node once the flag is false.

There are two root causes. First, the view depends on a UI option to decide whether findings exist in the tree at all, which breaks the invariant that group counts add up to the findings. Second, the table's camera rows all pointed at `cr2`. Because later owners win, `cr2` came out as "DNG Photo Files" and `k25` had no owner. The table side is being fixed alongside: those rows now carry `k25`, `mrw` and `dng`, and `cr2` reads "Canon". That is why the photo group grows to three nodes: Canon, JPG/JPEG and Kodak, in that order.

For the tree, I could keep one node per unknown key and simply drop the flag. But that scatters rarely useful extensions across the Other group, and it still needs the awkward "move unknow last" step. Instead I collect every key that either has no option or maps to the catch-all item itself into one list. I merge their rows and sort them so they keep result order, and build a single node with key `kOtherFilesKey`. Its group is forced to `kOther` and it is appended after the loop, so it is naturally last. `Text` becomes "Other files (n)" whenever `IsOtherFiles()` holds. The upper-casing branch goes away. The rows live in a new `otherRows_` member, because the node only holds a pointer.

The edge cases need care. The node's option is the table's other item, which could be null if the table lacks one. So `IsOtherFiles` should key off the special key, not the option. A name without an extension folds to "unknow", which has no owner, so it lands in this node. The catch-all row's own word, "other", maps to the other item, and it must join the same node rather than get a second one. When the Other group is switched off in the registry, `FindOption("other")` probably returns null. That still routes to the same node, so the result is identical.

`Reset` loses its bool, so every caller needs a look and an update, probably in the result view. The row-linking code after the node build still runs over `groups_`. I should check that it does not assume each key owns a node.

The test should pin several things. The key folding table stays as it is. The photo nodes are named by their own extensions. Other holds exactly one node, `IsOtherFiles()` is true for it, and its text is "Other files (4)". Its rows are {2, 3, 6, 7} in result order, which covers no extension, an unlisted extension, `exe` and "other". The photo count becomes 4. Then, with the Other group both on and off via `registry.SetGroup`, the summed `GroupCount` over `kAllTypeGroups` must equal the number of results, and no row may map to `kNoNode`.